The sync tests reach into process-wide singletons to set up their world. They swap the preference store with platform::setPreferencesForTesting, install teams with TeamService::setInstance, and read back through platform::preferences() and platform::clock(). Each test file does this a little differently, and the team cache shares the global preference store with sync state. That makes the tests fragile and hard to move away from globals. I want one shared way for sync tests to install preferences and teams and to read the active store and clock. I also want the team cache to get its own store, so sync state and team state stay apart in tests.

Right now every sync test fixture except the server one sets the global preference store in SetUp by calling platform::setPreferencesForTesting with a fresh in-memory store. It calls TeamService::setInstance(nullptr) to clear teams, and some fixtures call it again in TearDown. Assertions and seeding then go through platform::preferences() and platform::clock() directly. The fingerprint test, the scope and watermark tests, the server tests and the convergence sequence all repeat this wiring. A CachedTeamService is built with no arguments, so it presumably persists into whatever global store is active. That is the same store the sync keys live in.

The cause is that the tests talk to the globals themselves, with no shared seam. If sync later takes its preferences, clock and teams from something other than process globals, every test file would have to change again. I want one small test helper header, support/sync_env.h, in the testing namespace. It should offer a way to install the preference store and the team service for sync. It should also offer an accessor for the current environment, whose prefs and clock members the tests dereference. Tests then say what they need and not how the globals work. I could add a shared base fixture, but the Device and Installation helpers call activate() outside any fixture, so free functions fit better.

CachedTeamService should take a preference store in its constructor, and each test passes its own in-memory store. That keeps team caching from writing into the store that sync assertions inspect, such as the check that lastPullTeamsKey is gone after resetWatermark. It is a constructor signature change, so every construction site in the sync tests needs updating, including signedInWithTeams in the rows test. Other callers elsewhere in the project probably need a look too.

Some cases need care. The server and convergence helpers swap stores per simulated device on every activate(). So the install function must really replace what sync reads, not just seed a copy. Otherwise device A's watermark would leak into device B's view. TearDown in the server fixture clears teams and then resets to a fresh store, and that ordering should stay. The fingerprint test installs a team service partway through and clears it before returning, and the helper has to support that. Reads through the accessor must see the store most recently installed, and the clock must stay the same clock the code under test stamps with. Otherwise the watermark cases that compare against now minus 31 days would drift.

Test behaviour should not change. The same assertions about fingerprints, pending deletions, team scope changes and watermarks should pass as they do today. The one difference is where the store and clock are obtained. I also fix the include ordering of support/run_loop.h in the server and convergence files while I am adding the new include there.